When a batch entry fails, its reason is sometimes wrong or vague. The batch view guesses a missing source or attribute file by checking the disk after the conversion has already ended. An error in a value from the attribute (.mid) file is reported against a line number of the .mif file. Each failure should give the reason the conversion itself found: a missing source, a missing attribute file, or the offending line in the file where it actually occurred.

Pressing Ctrl+C during a batch should stop the run cleanly. The tool should not go on converting and then report as if nothing happened.

Today `FailureReason` prefers `report.ErrorText`, prefixed with `FailedLine` when that is set. Only when there is no error text does it call `os::KindOfPath` on the .mif and then on the derived .mid to guess "source not found" or "attribute file not found". That probe runs after the fact and repeats a check the conversion already makes. Its answer can also differ from what the conversion actually met. `FailedMidLine` is ignored entirely, so a bad .mid value shows the .mif line.

The report now carries `MissingSource`, and the single-file tool already reads it, so the view should read it too instead of touching the filesystem. The new order is:
- If `MissingSource` equals the .mif path, the reason is "source not found".
- If `MissingSource` is any other non-empty path, the reason is "attribute file not found:" followed by that path.
- Otherwise, if `FailedMidLine` is positive, the reason names that line and the .mid file from `ChangeFileExt`.
- Otherwise, if `FailedLine` is positive, the reason names the .mif line.
- Otherwise the reason is the bare `ErrorText`, or "conversion failed" when that is empty.

Reading `MissingSource` also lets me drop the os/file_system include.

For interruption, I hold an `os::TInterruptStop` for the length of `RunBatch` and pass its flag as `run.Cancel`. I call `EndIfInterrupted` before choosing the exit code. That call probably ends the process with an interrupt status rather than returning success or failure. I still need to check that `RunBatch` forwards `Cancel` into each conversion's hooks.

Tests should pin each branch of the reason text. The mid-line case must win when both line numbers are set. An empty `ErrorText` with no other data must give "conversion failed". A pre-set cancel flag must stop the batch.